When marlune-mkdatafile writes its output, it first writes a file with a fixed ".tmp" name beside the target and then renames it. A failed rename can leave that file behind, a user's own file of that name gets overwritten, and a write error such as a full disk may go unnoticed. Error messages are also vague: "cannot open" gives no reason, and a directory passed as input does not get a clear error. The tool should replace its output atomically, leave no stray files, and say why a read or write failed.

Today main opens the input with an ifstream and throws "cannot open " plus the name, without saying why. It then writes the data file to output + ".tmp" through an ofstream and calls std::filesystem::rename. The catch only covers creating and writing the temporary file, so if the rename throws, the .tmp file stays on disk. The name is fixed, so an existing file called output.tmp is truncated, and two runs aimed at the same target share one temporary file. The stream's state is never checked after WriteDataFile or at close, so a short write could be renamed into place as if it were complete.

I build the whole data file in an ostringstream and pass the bytes to marlune::platform::ReplaceFile from platform/atomicfile.h. Other code in the project uses that header too. ReplaceFile returns an errno value, which becomes "cannot write <output>: <strerror>". I am not patching the existing try/catch because any repair there would copy the temporary-naming and cleanup work the platform layer already does. How ReplaceFile picks its temporary name and cleans up still needs a check. Because ReplaceFile takes a string path, output becomes a std::string, and the success line prints it directly.

On the input side, I check std::filesystem::is_directory first, since opening a directory with an ifstream may not fail cleanly. The open failure message gets strerror(errno) added. Tests should cover these cases: a missing input, with the reason in the message; a directory as input; an output in a directory that does not exist, giving a "cannot write" message with no files left behind; an existing output.tmp that stays untouched; and a normal run producing the same bytes as before.